The startup announcement of the watch command decides between "watching process" and "watching: <check>" by whether a pid was given. When no pid is set it prints the check command, even if none exists. The message should follow the check command that is actually present.

Right now runWatch announces the process form when o.pid is nonzero. In every other case it formats o.check[0]. That index is only sound if o.check is non-null whenever o.pid is zero. I'd rather not lean on that. I'll key the branch on o.check itself, since that is the pointer the check-form message reads, and let the process form be the fallback. One case changes: if a pid and a check are both set, the check form now wins. Whether parseWatchOptions allows that combination still needs a look. If o.check is null and o.pid is zero, the process form prints pid 0, which is harmless text but probably means the parser should reject that case. The state line still branches on o.pid, so I'll leave it alone.

While I'm here, I'll split the three buffer declarations onto separate lines, to match the same change in parseWatchOptions. A test should start each mode and check the exact announcement. It should also cover the combined pid-plus-check case, if the parser accepts it.